The record reader has no upper bound on how long a record may be. A data file or a pipe with no line ends, or with a quote that never closes, keeps the reader asking for more and growing its buffer until memory runs out. Reading should stop with a clear "record too long" error once a record passes a fixed limit, 1 GiB by default. The error should give the record's number, the limit and the line it starts on. A record exactly at the limit must still be read, and memory should stay near what such a record needs.

Today `fill(count)` loops until `count` bytes past `m_pos` are buffered. Each pass resizes `m_buffer` to `m_end + blockSize` when it is too small and reads a full block. Nothing ever says no, so one endless record makes the buffer grow with the input. Because `std::string` grows its capacity by its own rule, the memory used can also be well above what is actually held.

I give `Options` a `maxRecord` field, with the default coming from a header constant. In `fill` the most that ever needs to be buffered from `m_pos` is the record, its line end and one more byte, so `maxRecord + 2`. If `count` goes past that, I return a `RecordTooLong` error from a small `tooLong()` helper. The error carries `m_records + 1`, the limit and `m_lines + 1`. Each read is capped at `most - m_end`, so the buffer never holds more. To grow, I double the size, but jump straight to `most` once the next doubling plus a block would reach it. I copy into a new string reserved at exactly that size and swap it in, so no extra doubling of capacity happens. Doubling keeps growth amortised, unlike resizing block by block. Checking only after the record is complete would be too late, since the memory would already be taken.

Callers of `fill` in `next` may not ask for more than the bound when a record ends just past it. So after `next` knows `length`, I reject `length > maxRecord` before it fills for the line end. This also covers an unquoted record at the end of the data with no line end, and a quoted field left unclosed.

A test with a small limit of 4 should run every block size and pin these down: records of exactly four bytes with LF or CR LF pass, longer ones fail, quoted or not, with or without a line end. It should also check that the reported record number is one past the count of good records.